C programs can pass any integer where the API expects a selector, jog kind or status. Out-of-range values are read as the enumeration, which is undefined. They should be rejected with KXRD4_INVALID_ARGUMENT, or named safely, without changing valid behaviour. The code should also match the formatter.

The C entry points such as kxrd4_open, kxrd4_jog and kxrd4_status_name take enumeration parameters and compare them directly against the known enumerators. A C caller may hand over any int, and reading that as the enumeration is undefined. So the range checks in OpenWith and kxrd4_jog could in principle be optimised away. I want to copy the bytes into an int with memcpy, with a static_assert that the sizes match, and validate that number. OpenWith then casts to kxrd4_selector only after the check passes. Casting the parameter with static_cast would come too late, because the enum value has already been read. Every other entry point taking an enum probably needs the same look.

ControllerHandle::Open only ever sees a selector that OpenWith has already validated, so its logic stays as it is. Here I only reflow its signature and the nested conditional in the "no KX-RD4 has the …" message to the formatter's layout. That does not change behaviour. A test should pin down three things. First, kxrd4_open with an int outside the selector values returns KXRD4_INVALID_ARGUMENT with "unknown selector kind". Second, kxrd4_jog with a bad kind is rejected the same way. Third, a non-matching port still produces the message naming "port" and the quoted value.